When a feed download is abandoned, for example after a timeout because a server never finishes sending its headers, the next download from that same server can stall behind it. Aborting the reply does not reliably release the underlying connection, so the stuck connection goes on blocking later requests. After an abandoned transfer, the next download should start cleanly and not be held back by the old one.

Right now FeedDownload holds its QNetworkAccessManager by value as m_network. abandon() disconnects the reply, calls abort() and schedules deleteLater(). abort() is not always enough, though. A server that keeps trickling header bytes keeps the connection open inside the manager, and since the manager reuses connections to a host, the next get() to that server can queue behind the stuck one. I want to throw away the manager itself after abandoning a transfer. A fresh manager has no pooled connections, and deleting the old one closes every socket it kept. So m_network becomes a pointer parented to this. A new helper, dropConnections(), calls deleteLater() on the old manager and creates a new one, and abandon() calls it last. I use deleteLater rather than an immediate delete because the reply was just scheduled for deferred deletion too and may still be inside a signal.

The destructor needs a second look. It currently calls abandon(), and with the new helper that would build a fresh manager during destruction. Instead it only disconnects m_reply from this, if one exists. The reply is destroyed along with its manager, which is a child of this object, and the disconnect keeps a late signal from reaching a half-destroyed FeedDownload. The header has to declare dropConnections() and the pointer member. A test should show that after a timeout against a server that never finishes its headers, a second start() to the same host completes. It should also show that destroying a FeedDownload mid-transfer does not crash.